Plain text and error helpers share the app folder with Qt widget code, so the settings layer depends on the application folder just to use text forms. Regroup the helpers by layer so that low-level code no longer reaches into app/.

This header describes the settings file format. Today it takes its text helpers from app/textforms.h. Since the text forms are moving to base/, the include has to follow, and every other user of the old app/ paths (controls, qtconvert, kxerror) needs the same update. While I am in the header, I also want to note beside kSettingsFileName that the file lives in the working folder. Nothing in the name says where it is resolved.

The header also holds kDefaultSettings, a full SettingsRecord with a window position, MoneyGreen, Courier New at size 10, and empty folders. Those are application defaults, not part of the file layout, so I take the constant out of this header. Before that, I must find every place that reads it and point each one at the defaults' new home, probably in the settings loading code. Tests should pin that the header still builds on its own with the new include, and that the default values are exactly what they were.